Trash failures reach the user as ready-made English strings, both from the desktop trash and from the test double `FakeTrash`. Because of that, the Qt interface can't translate them. Trash failures should be reported as structured errors that each front end words for itself, the same way other failures already are.

Today `FakeTrash::moveToTrash` returns a bool and fills a `std::string& error`. In Refuse mode it writes "the trash is full". When the rename fails it writes `failure.message()`. The desktop trash does the same with `strerror` text. That text is fixed by the time it reaches a front end, so the Qt `ErrorWords` can't pass it through `tr`. I want the fake to follow whatever signature the trash interface moves to, returning an `Outcome`: `Done{}` on success, or an `Error` carrying the path. When the rename fails it should return `Failure::System` with `failure.value()`, so the errno is kept rather than the message, and each front end can render it with `strerror`.

The refusal is an invented reason with no errno behind it. I'll return `Failure::Reason` with the text in `detail`, which the English and Qt wordings pass through unchanged. `trashed` should still record only paths that actually moved. Tests should pin down three things: Refuse gives a Reason error whose detail reads "the trash is full", a failed rename gives a System error with a nonzero code and the path, and success returns `Done` and records the path. Callers that used to read the string probably still need a look.